During a pose read-back, each reply brings the pose panel to the front. This is held back only while the panel's own close is asking whether to keep the motion editor's unsaved text. The same question also comes from closing the motion editor and from File > Quit. In those two cases a reply arriving while the question is up pushes the panel over the dialog the user is answering. The panel should stay behind that question whichever close or Quit asked it. The read-back should still wait while the question is up and carry on if the user goes back.

Today `App::ReadAngle` passes each angle to the pose panel through `DoReadAngle` and then calls `Show` on the panel unless `IsClosing()` is true. That flag describes one situation only: the panel itself is in the middle of closing. The question about the motion editor's text can be up without the panel closing. This happens when the user closes the editor's own window, and when File > Quit offers the text. In both cases `IsClosing()` is false, so the reply raises the panel in front of the question. The header comment on `ReadAngle` also promises the panel is always brought to the front, which is no longer the intended behaviour.

The condition I want is "a question about closing is up", whoever asked it. While such a question stands, the panel's timers are already meant to be held, so the read-back does not go on to the next servo. `TimersHeld()` therefore matches the state I need better than a closing flag, and I switch `ReadAngle` to test it. I prefer this to adding a second flag on the editor or the app for "editor closing" and "quitting". More flags would mean `ReadAngle` checks several conditions that could drift apart. The hold on the timers is the single thing every path has to set anyway. I still need to check that the editor's close and Quit really hold the panel's timers for the whole time the question is shown. If any path misses this, the panel will jump forward and the read-back will also race on.

I also update the comments. The one in `ReadAngle` should name both closes and Quit. The header should say the panel comes to the front unless a question about closing is up.

The existing test covers only the panel's close box, with "gone back" and "discard". I turn each case into a close action plus a save choice, with five cases in all: panel close box and editor close box, each gone back and discarded, and File > Quit gone back through `_FileQuit_Action`. I leave out Quit with discard, probably because a quit that goes through ends more than this test can follow. Inside the question, the assertion moves from `IsClosing()` to `TimersHeld()`, since the panel is not closing in the editor and Quit cases. The rest still checks the same things. One held reply is released and taken, and the panel is not in front of the question. Only the request for servo 3 goes out while the question is up. The question is asked exactly once.

Edge cases sit in the two endings. I keep a `QPointer` to the editor as well as the panel, and use it in place of repeated `Window9::ImplicitInstance()` calls. When the user goes back, the read-back must run to its end without arming the automatic apply. Then the test clears the editor's text and closes the panel, and must wait until both windows are gone, since closing the panel takes the editor with it. When the text is discarded, whether from the panel's box or the editor's, the test should wait for both pointers to go null before checking that neither window is registered. It also checks that no request went out after the close. Without that wait, the editor-close case might check too early.

The failure message about the panel in front drops "closing", since the panel is not always the one closing. I add `<functional>` for the `std::function` held in each case.